Opening a database transaction while another is already open on the GUI thread throws "A transaction is running already". Code that needs its own all-or-nothing unit therefore cannot be called from inside a larger one. The shop sync date and stock-time setters also always write outside any transaction. The items sync has to replace a shop's rows, move its sync date and roll the stock period over as one whole.

A transaction opened inside another should become part of it. Rolling it back should undo only its own statements. Committing it should leave them to the outer one. Both setters should also be able to write inside a caller's transaction.

Today TKivTransaction guards with FDM->FInTransaction and refuses a second instance outright. That rule exists because a second connection on the same thread would wait forever on a row both write. The guard also rules out composition, though. A routine that wants rollback protection for its own few statements cannot run under a caller that already holds a transaction. Meanwhile SetShopSyncDate and SetStockTimeParam go through the autocommit ExecSql on the main connection, so they can never join anyone's work.

I want nesting on the same KivTranConn. I'll replace the flag with FTransactionDepth, and each instance records its FLevel at construction. Level 0 still starts a real transaction, after copying Database, User_Name and Password from the main connection when the transaction connection is closed. Any deeper level issues "savepoint MORVANE_WORK_n" instead. A savepoint gives exactly the semantics I want: rolling back to it undoes only the inner statements, and releasing it folds them into the enclosing work.

The obvious alternative is for the inner object to share the outer transaction with no savepoint. Then an inner rollback could not be partial, so I reject it. Savepoint statements change no rows, and probably the connection's usual execute path asks the driver for a row count. So I'll run them through a plain QSqlQuery on conn.Database() and report failures with TSQLConnection::RaiseError.

Nesting is strictly by scope. The outer object must not issue statements while an inner one is open, because they would land inside the savepoint. Connection() will therefore throw EInvalidOperation unless FTransactionDepth equals FLevel + 1, and Commit goes through Connection() too, so it gets the same check.

In the destructor, an inactive object does nothing. Otherwise it restores the depth to its own level. If the connection has dropped, the work is gone already. For an inner level it rolls back to the savepoint and releases it. If either statement fails, the enclosing work can no longer be whole, so I close the connection, which ends the whole transaction in the engine. The outermost level keeps today's behaviour: rollback, or close when rollback fails.

An inner Commit releases the savepoint, marks itself inactive and restores the depth. If the release throws, the object stays active, so its destructor still rolls back to the savepoint. The outer Commit zeroes the depth before calling commit, because the driver's transaction is over either way, and it still closes the connection when the engine refuses.

The two setters get an optional TKivTransaction pointer that defaults to null. When one is given the statement goes through it; otherwise they write as they do now. The header comment on the class has to describe the new rules, including the reverse-order ending. The items sync can then do its deletes and the sync-date write inside one transaction. Its other changes live in that file.

The test needs to pin down several things. An inner transaction destroyed without Commit leaves the outer one's rows and drops only its own. An inner commit's rows are visible in the outer one and vanish when the outer one rolls back. Using the outer object while an inner one is open throws EInvalidOperation. The main connection still sees none of it. A statement that fails inside a top-level transaction leaves the transaction usable and committable.